In the store settings card, the Storefront and Support Chat switches can still be flipped while the backend is out of reach, so the change cannot reach the server. While offline these two switches should be held, and they should become usable again once the connection returns.

Today each of these two switches in StoreSettingsCard is a checkable ToggleSwitch whose clicked signal goes straight to sendSwitch, with true for the storefront and false for chat. Nothing looks at whether the backend is reachable, so an offline click still flips the toggle and tries to send. The app already has a shared offline guard that holds a change control while the backend is unreachable and releases it afterwards. I will apply that guard to both switches instead of adding a reachability check inside sendSwitch. A check there would fire only after the toggle had already moved, and the card would then have to flip it back by hand. Guarding the control stops the click before the toggle moves, and it matches how the rest of the app behaves while offline.

The storefront switch has the hint label under it, and redraw probably works out what that row shows. So I give its guard a callback to redraw, which keeps the row's appearance in step when the switch is held or released. The chat switch needs only the plain guard. I still need to check that releasing the guard does not turn a switch back on when the card keeps it off for another reason, such as a save that is still in progress. The product switches further down the card also still need a look. A test should pin down three things: both switches are held when reachability drops, both are usable again when it returns, and an offline click sends nothing.